Publishing copies update files to the server without recording their size or SHA-256. Nothing can later prove the published bytes match what was planned. If a source file changes between planning and copying, the mismatch goes unnoticed. The manifest should carry each file's size and hash, and copies should be verified against them.

Today CopyFileSafely reads the source in blocks of BlockSize and writes them through a QSaveFile. It commits whenever reading and writing succeed, so it has no idea what it copied. I need two things. First, a way to get a file's size and SHA-256 for the manifest, hence DigestFile filling a FileDigest. Second, a copy that checks the bytes it actually read against a hash supplied by the caller. Hashing the target after copying would reopen the file and leave a gap. Hashing inside the copy loop checks exactly the bytes written. If they differ, the QSaveFile is never committed, so the target stays as it was.

To avoid two near-identical read loops, I'll share one reader that takes a per-block callback. The sha256 argument defaults to empty so existing callers keep the old behaviour. I should also catch the hasher's runtime_error and turn it into a message. Tests should pin down the digest of an empty file, a file larger than one block, a mismatched hash leaving the target untouched, and an empty hash copying as before.